When the thickness map holds very large values, for example a thickness around 1e38, the smoother writes infinities into its output even though the input is finite. This happens because the map is scaled by 100 before it is dilated and smoothed. A finite map should come out finite wherever its extended values fit in a float. The one allowed exception is a voxel whose own value plus what it gains leaves the float range, such as -3e38 gaining -3e38. Spurious infinities corrupt downstream statistics.

Today ThicknessSmoother stores DilateImage and SmoothImage as float images, and both hold the dilation and the Gaussian smoothing of 100 x the input. Float tops out near 3.4e38, so any thickness above roughly 3.4e36 already overflows to infinity once it is multiplied by 100. That infinity then spreads through the 19-voxel ball and the Gaussian into every voxel below zero nearby.

I could drop the factor, or divide it back out early. Either would change what GetSmoothImage means, and its documentation says "100 x the input". Clamping would hide the overflow without fixing it. Instead I will keep the factor and move the two intermediate images to double, adding RealImageType and CreateNewRealImageLike. GetSmoothImage then returns the double image, so every caller has to be updated, and the Gaussian filter probably needs instantiating on double.

ForEachVoxelRun currently takes a float image. I will make it take a region, so that float and double buffers can be walked together. CreateNewImageLike and the new real variant can share one template. Converting back to float needs care, because a static_cast of an out-of-range double is not guaranteed to give infinity. So I will round explicitly. Anything at or beyond 2^128 − 2^103, the midpoint where round-to-nearest yields no finite float, becomes a signed infinity. Everything else is a plain cast.

The comment at the top of the header should state the remaining limit honestly. A test should check that a map containing a 1e38 thickness yields a finite output, and that SmoothImage holds the unscaled-overflow values exactly in double. It should also check that a -3e38 voxel gaining -3e38 becomes -infinity, and that values just either side of the rounding bound convert as intended.